Typing into a cell of a memory window's hex grid and then clicking over to another open window (for example a PCA9671 port window) should not finish that edit. Today the half-typed value can end up committed to memory as if the user had left the cell. Switching windows is not leaving a field. The cell should keep its text and the memory byte should stay unchanged. Coming back should put focus straight into the same cell. Only a real move, such as Tab to the next cell, should complete the edit.

The existing test activatingAnotherWindowIsNotLeaving already holds this rule for ordinary text fields: activating another MDI subwindow must not count as leaving the field. The memory grid's inline editor, the QLineEdit named stgMemoryEditor that opens when a key is typed on a cell of stgMemory, probably falls outside that handling. The item view's delegate usually commits on any focus-out. So when another subwindow becomes active, the partial entry "7" is probably written through the hex model into the image. That is wrong for a hex byte the user may still be typing, and it differs from how the other fields behave. Where exactly the commit happens, and how the window-activation case is detected, still needs a look in the field-focus code and the memory editor's delegate.

I would rather extend the same "window switch is not leaving" logic to the grid editor than special-case the memory window. That way a single rule covers both kinds of input, and the Tab and Enter paths keep working as they do now. There is a second edge case: when the memory window is activated again, focus must land back in the open editor. If it went to the grid instead, the editor could close and commit or drop the value.

The test should set up a memory window next to a PCA9671 window and seed byte 0 with 0x42. It then types '7' into cell (0,0) and switches to the PCA9671 window. At that point the editor should have lost focus, still show "7", and leave the byte at 0x42. After switching back, the editor should have focus again. Pressing Tab should then complete the edit and store 0x07.